When a query tool prints a NUL byte, the line is cut there and everything after it on that line is lost. A line that starts with a NUL is dropped without any notice. A NUL should be read as a blank so the rest of the line, and its fields, are kept.

Today `LineReader::Next` sets a `cut` flag at the first NUL and stops adding characters to the line. Any later tab-separated fields on that line are lost. If the NUL comes first, the piece has no text and is not a clean line, so the loop skips it. That is how a line like NUL, then "tax.cpp", a tab and "\p" disappears, and nothing is reported. I could also reject such lines as errors, but these tools treat item names as raw bytes. Keeping the line and turning the NUL into a blank matches how `AppendField` already flattens tabs and line breaks. `AppendField` should map NUL to a blank as well, so a name with a NUL never puts one into a result line.

Since no read gives empty text without a line feed anymore, the retry loop and the `cut` flag go away. `Next` returns true whenever it takes a character. One edge case is that a lone trailing NUL now comes out as a one-blank line. The FailingTools input should therefore stop at the line feed, with 12 bytes and not 13, and it should expect the item " tax.cpp". The LineReader tests need to pin two things: a leading NUL gives " zz", and "ab\0c\td" keeps its tab and the text after the NUL. The class comment needs rewording too.